After a record has been charted, a user can press 排盤 (Ctrl+R) again to open the record window and then close it without charting a different record. Closing it with Escape, with the title bar, with 確定 on the same row, or with Escape after 確定 was refused should all leave the main window as it was. The record stays charted, the centre 四柱 line stays the same, the time layers still follow the date, and 匯出, 列印 and 複製 stay enabled. Today only re-enabling the main window is checked, so a dead or half-cleared chart on any of these paths would go unnoticed.

The record window suite already has ClosingTheWindowEnablesTheMainWindow. It only checks that form1 is enabled again and that form2 goes away after settle(). It never charts a record first, so it says nothing about what happens to a live chart when the window is opened over it and then dismissed. That is the case users hit most. They chart someone, press 排盤 to look at the list, change their mind, and back out. The chart they return to has to keep working: the board still charted, the flowing layers answering the radio buttons, and the export, print and copy commands usable.

There is more than one way to back out, and each probably runs through different code. Escape and the title-bar close go through the window's own close handling. 確定 on the same row re-charts the record, so the centre text must come out identical. A refused 確定, here with the hour combo cleared, leaves the window open, probably behind a message box the fixture's boxes handles. A later Escape then has to leave things as clean as a plain Escape. I want all four covered, not just the easiest one.

Rather than write four near-identical tests, I'll write one table-driven test. Each row is a name and a lambda that closes the window its own way. The loop body does the full story each time. It starts with kA, charts row 0 with press(4), and records Label6_5. It clicks Command1 and fetches the new window with OpenRecordWindow(), then selects row 0 and runs the closing lambda. Each assertion carries the row name so a failure says which path broke. Between rows I reset form1 and boxes so no state leaks from one closing path into the next.

The checks after closing have to show the chart is live, not just visible. chartShown() must hold, and Label6_5 must equal what it was before. Clicking the Option2 radio for flowing month 4 must set session().LayerIndex to 4. At least one of the twelve FlowingLine texts must contain 流祿, which shows the layer actually filled the board. Last, I emit aboutToShow on chartCommands().menu(), since the actions' enabled state is probably refreshed there. Then every command up to ChartCommands::kCommandCount must be enabled.

The test needs QAction, QMenu, functional and vector, plus ChartCommands.h for the command enum and count. Whatever in the record window or main window currently drops the chart on one of these paths still needs a look once the test shows which rows fail. The test itself should stay independent of that fix and only pin the outcome a user sees.